When the layout clips away every glyph of a text line, the HTML export still prints that line's plain text, so content that was clipped shows up in the browser anyway. Such a line should render as nothing, the same as an empty line does.

Right now the line writer skips a line only when it has no styled glyphs and its text is empty. A line whose runs are all there but carry no glyphs, because layout clipped them, fails hasGlyphs. Its text is not empty, so it falls through to the plain-text path and emits line.text. The fallback to line.text is meant for lines that never had runs, probably ones built without shaping. It is not meant for lines that were shaped and then fully clipped.

So I tell the two cases apart by whether runs exist. If there are no glyphs and the runs are non-empty, the line is clipped and I return. If there are no runs, I keep the old behaviour, which returns only when the text is empty. The test takes the hand-built report, sets the first line's text to "Hilang", clears its run's glyphs, and checks that "Hilang" does not appear in the exported HTML.